Today the web export serves only the HTML journal page at "/index.html&pwd=…". Anything else gets a 403, and the connection closes after each reply. Scripts and dashboards that want the call journal have to scrape HTML. Nothing can follow calls live, and a monitor has no password-free way to check that the line is up. I want a few more things served: the journal as JSON with an optional cap on how many calls it holds, a live stream of call events, and a health check that needs no password. JSON clients should get JSON errors rather than an HTML page, and clients that keep their connection open should be able to reuse it.

Right now a parsed request only tells me whether it completed and, for a request to "/index.html&pwd=", what password it carried. The reply is just a status plus a withJournal flag. webReplyHead always writes one content type and closes after the reply. That leaves the request no way to say what it asked for, and the reply no way to say what kind of body goes back. So I need an explicit resource on the request (page, calls JSON, events, health, other) and an explicit body kind on the reply in place of the boolean. An error body that is JSON also covers refused JSON and events requests.

The target grammar needs care. The page keeps its old form, "&pwd=", with everything after it as the password, including ampersands. A password like "a&limit=3" must still be taken whole. "/index.html?pwd=" stays an unknown path. The JSON and events accept either "&pwd=" or "?pwd=". For the JSON, a trailing "&limit=N" is split off only when N parses as a number. Otherwise the whole rest stays the password, so "brindle&limit=x" is simply a wrong password. Health takes no password. Its reply status comes from the server's view of the line, not from replyFor.

Keep-alive changes how the parser must report its work. If a connection carries several requests, the caller must know where one head ends, so I record headLength up to and including the empty line. I also record keepAlive, following HTTP rules: HTTP/1.1 persists unless "Connection: close" is sent, and HTTP/1.0 persists only with "Connection: keep-alive". webReplyHead gains a content type and a keep-alive choice. I default them to HTML and closing so existing callers keep working. The event stream needs its own head without a length. Existing server tests that expect a close after one reply will probably need "Connection: close" or HTTP/1.0. The page cache probably also has to build the JSON next to the page.

Tests should pin each target form to its resource, password, limit, status and body, with the password "brindle". The cases to cover: page right and wrong; "?" on the page; ampersands kept in a page password; JSON with "&" and "?"; a numeric limit; a non-numeric limit folded into the password; and a wrong JSON password giving a JSON error. The 400 and 431 outcomes should still hold. Keep-alive detection and headLength deserve their own checks, including two heads in one buffer.